The disk-full journal test passes its whole child-process body to the death-test macro as a braced block. That is awkward to read, and a brace initializer with commas inside a macro argument is fragile. The test should keep exactly the same scenario and checks, written in a form that reads cleanly and does not lean on macro argument parsing.

Right now DiskFullWhileRecordingLeavesTheRunGoing hands EXPECT_EXIT a large brace block as its first argument. Inside it, it builds FaultyFiles, makes a pkt_msg_header from a comma-separated brace initializer, and sets fail_from_write to writes() plus c.failing_write. It calls msgtopacket before that, then does journal_commit, msgtopacket and journal_commit, and finishes with std::exit(0). This probably works only because the preprocessor treats the commas in that initializer as separators, and the braces happen to reassemble when the statement is expanded. That is brittle and hard to read. I'll move the body into a local lambda, two_commits, that captures by reference so c is still visible. EXPECT_EXIT then gets just two_commits() as its statement. While I'm in there I'll make mh const, since it is only read.

Behaviour has to stay the same. The child still exits with code 0 and the matcher string stays empty. The parent still checks logged() against c.logged and counts the journal files in out_. Because the lambda runs only inside the forked child, constructing FaultyFiles there keeps the fault injection out of the parent, just as before. I see no need to add a new test. The existing parameterized cases should pass unchanged.